Every implementation of the platform services interface carries its own copy of the native-to-job path rules: converting native names to batch-job paths and back, and handling typed folders. The real desktop service and the test double each repeat this logic, so they can drift apart and tests may end up checking the fake instead of the real rules. The path rules should live once, in core, and be identical whatever stands behind the services. A service should only report which path style the host uses.

Today the test double in this header includes core/textrules.h. It keeps a textrules::PathStyle and overrides toJobPath, toNativePath and typedFolderToJob, each calling textrules::nativeToJobPath or jobToNativePath. typedFolderToJob returns the text untouched for the Windows style. QtPlatformServices has the same three methods in its own form, plus a constructor and hostPathStyle. The interface is being reduced to one method, pathStyle(), returning a jobpath::Style from core/jobpath.h, and the real service will return jobpath::hostStyle(). So the fake shrinks to returning its `style` field, which becomes a jobpath::Style, still Unix by default. The textrules include goes away, because the interface header now brings in jobpath. Tests that flip the style keep working through that field. That includes the folder-field tests, which now cast jobpath::Style values to int.

Callers of the three removed methods probably need to move to core functions that take pathStyle(). That still needs a look across the windows code. One behaviour to keep: a typed folder on Windows is taken as typed. The folder tests now also expect "C:/OUT" to be shown as "C:\OUT\" on Windows, and a relative "out/sub" to stay relative off Windows. So the core rules must do that, and the fake must not apply any rules of its own. I also want a small child<T>() helper. It finds a named child and stops the test with qFatal when the child is missing, for lookups where QVERIFY inside a macro cannot be used.